Two saves started close together with the same suggested name can land on the same file in the download folder. The name is picked by checking that nothing is there yet, but nothing claims it before WebKit starts writing, so a second save can pick the same name in the meantime. A save that fails or is cancelled also leaves a partial file behind without saying why. Each save should get a name of its own that no other save can take, and a failed or cancelled save should leave no file behind. Failures other than a user cancel should be reported on standard error.

Today on_decide_destination makes the download folder and asks free_path for a name. free_path walks numbered_name(name, n) and returns the first candidate where lstat fails with ENOENT. The handler also sets allow_overwrite to FALSE so that WebKit never writes over a file that turns up between the choice and the write. The check only looks. Until WebKit creates the file, the name stays free, so a second decide-destination for the same suggested name gets the same candidate. Nothing happens on failure either: whatever WebKit wrote stays in the folder, and the reason goes nowhere.

I want to claim the name when I choose it. For each candidate, reserve_free_path (renamed so the name says it now creates something) opens with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor, and returns the path. O_EXCL fails on anything already there, a dangling symlink included, so the old rule that a link counts as existing still holds. O_NOFOLLOW keeps it from creating through a link. EEXIST moves on to the next number. Any other errno, such as a folder that won't take a new file, ends the search with nullopt instead of trying every number with the same result. I could have kept the lstat loop and tracked chosen names in memory, but that covers only this process and needs cleanup. The file on disk is the reservation itself.

Since the reserved file now exists, allow_overwrite has to become TRUE, or WebKit would refuse the destination we just made. I'm fairly comfortable with that: the empty file is ours, made a moment ago, and the comment should say that. The other side is cleanup. A "failed" handler connected in on_download_started unlinks the destination, ignoring ENOENT and reporting any other error with strerror. It logs the GError message unless the error is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. If the destination was never set, it returns early. I'm assuming WebKit emits "failed" on cancellation too. That needs a check, since cancelled downloads must also clean up their reservation.

In on_decide_destination the handler still cancels when the folder can't be made or no name is free. Those paths run before any reservation, so they leave nothing to remove apart from what the failed handler tolerates. The header comment for the function and the module comment need updating to describe the reservation, the behaviour when the folder takes no new file, and the cleanup on failure.

The test should pin these points down. The first reservation returns the plain name and leaves an empty regular file. A second call with the same name returns " (1)" while the first is unwritten. An existing file and a dangling link are both skipped, and the link's target is never created. The existing file's contents stay untouched. A folder set to 0500 yields nullopt, checked only when access says it really is unwritable, since root can write there anyway.